When a catalogue export finishes, any warnings the export thread collected are thrown away. The user gets no sign that a component was skipped, or that a name could not be written to the file as it is stored. Only imports show a warning box today. Exports should report their warnings the same way, so that nothing leaves the catalogue differently without the user knowing.

In TMetrova::Thread_Finished, once the thread has finished without error, the code looks at the mode. Only for MODE_IMPORT does it check Has_Warnings and show "Import Warning" with Warning_Text, and then it calls Show_Database_Makes. For an export the function just ends. Whatever warnings the thread gathered are dropped, even though Has_Warnings and Warning_Text do not depend on the mode. My guess is that the exchange writers can now record lossy output, such as a skipped component or a name the format cannot carry. I still need to check that those warnings really reach the thread in export mode.

Rather than add a second, export-only branch that copies the message box call, I will work out a single `imported` flag. I will make one d_message_box->Show call whenever Has_Warnings is true, and let the flag choose the title and summary. For an import that is "Import Warning" and "Some of the file was not imported." For an export it is "Export Warning" and a sentence saying part of the catalogue was not exported as it is stored. The import wording becomes more general, because a skipped component is more than a skipped line. Show_Database_Makes stays import-only, since an export does not change the database. A test should check three things: an export that produces warnings shows the export title and the detail text, a clean export shows nothing, and an import still shows the warning and refreshes the makes.